The POP3 and IMAP mail-stack tests each define their own event recorder and their own client setup, and the two copies have already drifted apart. They differ in how they treat the server certificate and in how they accept an override host. Every fix now has to be made twice and can silently disagree. I want both suites to share one recorder and one way of pointing a client at the test stack: user, password, port, IPv6 choice, TLS start mode and timeout. The tests should keep checking exactly what they check today, with less duplicated scaffolding.

In the POP3 suite, a local `Recorder` derives from `ComponentEvents`. It collects errors as "code text", headers as "field: value", and trail lines. It also counts certificate callbacks. `MakeClient` builds the client and then configures it by hand: it wires the events, sets `UseIPv6` through `SetConfig`, sets port and server, user "alice", the password, the SSL start mode, and a 5-second timeout. The IMAP suite has almost the same block with user "bob". The duplication is the problem, and so is the drift between the copies.

The drift shows in two places. The POP3 `OnCertificate` accepts only when the PEM text contains "BEGIN CERTIFICATE", while the IMAP one accepts unconditionally. The override host is a `const char*` defaulting to `nullptr` in POP3 but a `std::string` defaulting to empty in IMAP. I plan to move the recorder into a shared support header, imported as `testing::RecordingEvents`. The per-client setup goes into `testing::ConfigureForStack`, which takes the component, stack, recorder, port, ipv6, mode, user name, password and host. Keeping a thin `MakeClient` in each file leaves every call site unchanged except for the recorder type and the one POP3 call that passes a host. I considered making the POP3 recorder a subclass of a shared base, but that would keep two certificate policies alive, which is exactly the divergence I want gone.

The certificate policy needs care. Whatever the shared recorder does becomes the behaviour for both suites. I still need to look at what it does and whether any POP3 case relies on a non-certificate PEM being refused. The TLS cases in `LogsInEveryWay` and `NoLoginWithoutTlsWhereTheServerForbidsIt` are the ones that could notice. If the shared version accepts anything, the POP3 tests lose a small check, and I should confirm none of them asserted on it.

For the host, I switch POP3 to the IMAP convention: a `std::string`, with empty meaning "use host4 or host6 depending on ipv6". The one caller that passed `stack->noplain_host().c_str()` now passes the string directly. That also removes a pointer into a temporary's buffer from the call. An empty string now stands where `nullptr` did, so the shared helper must test `empty()` rather than null. No test passes an empty host on purpose, so nothing should change there.

The helper has to accept both `Pop3Component` and `Imap4Component`. It is probably a template or takes a shared base exposing `SetEvents`, `SetConfig`, `SetMailPort` and the rest; I need to check which applies. The `EXPECT_TRUE` checks on `SetConfig` and `SetSslStartMode` should stay inside it. Failures would still be reported against the running test, though the reported line moves into the support file. The IMAP suite gets the same treatment, and the build target for these tests needs the new support source and header.

No new test is needed; this is a behaviour-preserving refactor. What must hold is that every existing POP3 and IMAP mail-stack test passes unchanged. That includes the trail inspection that checks credentials are never sent without TLS, the server-text assertions on wrong passwords, and the alt-port skip paths. If the shared recorder keeps the error, header and trail formats byte for byte, those assertions pin it down.